Every rendering writes its intermediate grey picture, streamo.bmp, into the current working folder: full renders, re-draws of a kept picture, and previews. The file is as large as the picture, 16 MiB for a 4096 x 4096 image. It clutters whatever folder the user works in. Saving a picture as .bmp or .jpg even has to tidy up after it. The grey picture should stay in memory only. The Special > test command and the tests still need to reach the last rendering's grey levels without a file on disk.

Today `immagini::render` and `render_preview` each call `save(render_stream_file)` on the grey picture right after filling its rows, and `render_again` saves the kept picture before drawing it, so every drawing leaves a BMP in the working folder. The picture is already kept in memory through `kept_stream_picture()`, and `release_render_picture()` drops it. So the file adds nothing the process lacks; it only serves outside readers. Those readers are the test2 menu action, which loads the file into view1, the tests, which check its bytes, and the save handler, which deletes it again if it was not there before the save.

I'll drop the three saves and add an accessor, `last_grey_picture(gfx::Bitmap&)`, that turns the kept picture into a bitmap. It returns false when nothing is kept or the picture has no rows. For 8-bit pictures each row goes through `grey_row`. For 16-bit ones I take the high byte of each pixel (`in[2*j+1]`) through `grey_rgb`. I'm choosing a bitmap over handing out the raw picture so that callers compare colours directly, and the header keeps describing the picture only in words. With the constant gone, its header line turns into the declaration. The save handler loses its filesystem bookkeeping, and test2 calls the accessor in place of `LoadFromFile`.

The tests should pin down that streamo.bmp no longer appears after a rendering. The kept grey picture should match the displayed pixels, apart from the bitmap's red mark at (1,1). The 16-bit mode should yield grey_rgb(255) and grey_rgb(127) at the known pixels. Rendering the same image twice should give identical grey pictures, which replaces the old byte comparison of the file.